A refused trash folder is logged each time its refusal changes. Anyone who can write beside a trash folder can swap it for a link and back as fast as they like, and each flip adds a line to the log. Each folder should still be reported when its refusal changes, but at most once an hour, however often it changes.

Today `itemFolders` keeps `toldRefusals_`, a map from folder path to the refusal last told. It logs whenever a folder's non-empty refusal differs from that entry, then stores the current refusal, even when it is empty. Refused and accepted therefore alternate freely, and every round trip yields a new log line. The cause is that "changed" is the only gate, with no sense of time. I will replace the string with a small per-folder record: the refusal as last seen, and an optional time of the last line, taken from `platform_.clock`. A line goes out only on a change when nothing has been told yet, or at least an hour has passed. I will also let a clock that has gone backwards (now earlier than the last told time) through, so a clock step cannot silence a folder indefinitely. The seen refusal still updates on every call. The header needs the clock include, the struct, and a revised comment on `itemFolders`.

Tests with a fake clock should pin down several cases. A first refusal is told. Toggling a folder many times within the hour produces one line. A change after an hour is told again. Moving the clock back re-enables telling. Folders are limited independently. The syslog rate limit probably provides a broader backstop, but this per-folder limit stands on its own.